When the account list is loaded and a row already exists for the same key (for example, because the delete before the load could not remove it), the stored row keeps its stale description and kind. Loading should overwrite that existing row with the listed description and kind, and must not create duplicates.

The load of the chart of accounts probably runs through setup::GrabarCuenta for each listed row, after a delete of the old rows. If that delete leaves a row behind, the write for that same key has to update it. Otherwise it either fails on the key or keeps the old description and kind. The stale row is company "0947", plan "2", account "101", with description "vieja". A plain insert is the obvious path here, but it does not cover an existing key, so GrabarCuenta needs an insert-or-update on the full key.

The test seeds the stale row and then writes "Caja" with kind "1" over it. It also writes a new account "6598" whose description " Rei Negativo" has a leading space, which should be kept exactly as given. Through Filas() it checks that only those two rows exist, with the listed values. It also checks that ExisteCuenta finds "6598" in plan "2" but not in plan "1", so the lookup respects the plan.